A Replace All pass writes its result to a temporary file made with the same generic naming as any other temp file. Nothing in the document's on-disk record says the file exists. If the program dies partway through a pass, a later start cannot tell this leftover from a real work file. It might offer it as a document to recover, or just leave it behind. The pass's result file should be known to the document's record for as long as it exists, and that record should go back to normal once the pass finishes, swaps the file in, or fails.

At present `ProcessBlock` creates the result file on the first occurrence with `Result.Create(pDocument->WorkFileName, error)`. The result file's name is therefore tied to the work file only loosely, and nothing is written to `pDocument->Record`. The document now keeps a record beside its work file, with a path, title, modified state, identity, length and names for tail and save files. A crash during a long Replace All leaves a stray file that the startup orphan scan may take for a work file. I want the pass file named by the record, via `PassFileName()`, and the record to carry that name in `State.PassName` before the file is created. A later start can then recognise the file and remove it if it was never swapped in.

So a new `CreateResult` gets the name, stores its bare file name in the record, and writes the record before calling `Result.Create(name, error)`. If the name is empty or `Write()` fails, I build a `CFileException` from errno, or ENOENT when the name is empty, against `RecordFileName()`. That lets the existing `Fail(IDS_REPLACE_TEMP_FAILED, ...)` path report it, and I clear the name again. I write first, not after, because a crash between creating the file and writing the record is exactly the window I need to close.

A matching `ForgetResult` clears `PassName` and refreshes `State.Length` from `DocLen` before calling `Update()`. It returns early when no name is set, so it is cheap to call from every exit: `Fail`, the no-steps branch of `Commit`, and after a successful `SwapIn`. After the swap the length matters, because `DocLen` has changed. Tests should check that the record names the pass file while the pass runs, that the name is gone after commit, after failure and after a pass with no matches, and that a record write failure surfaces as the temp-failed message.